When a scoring model file turns out to be UTF-16 text, the error tells the user to convert it with iconv or else to "give the split-model.pmml file build wrote". The second hint makes no sense for this case. The message should give only the conversion advice, so users are not sent the wrong way.

In loadScoringModelFile, the UTF-16 check looks at the start of the file. It matches either byte-order mark, or a '<' with a zero byte on either side of it, and then calls fail. Today that message gives two fixes: convert with iconv from UTF-16 to UTF-8, or give the split-model.pmml file build wrote. The comment just above says build writes UTF-8, and that iconv turns UTF-16 back into it. So a UTF-16 file is most likely a real model that was re-saved in UTF-16, and converting it is the right fix. Telling the user to go find another file only muddles the advice. I will cut the message down to the iconv hint alone.

The check after it, which rejects content whose first character after any UTF-8 byte-order mark and whitespace is not '<' as "is not an XML document", keeps its pointer to split-model.pmml. For that case, asking for the right file is still the useful advice. A test should feed in a file that starts with a UTF-16 byte-order mark and assert that the error contains the iconv advice but not the split-model.pmml sentence. It is probably worth checking whether any existing test matches on the full old message text.